Each digest engine chooses its accelerated kernels on its own, inside its own compression code. MD5 has no way to take part in a shared run-time choice of compression path. We want every block digest, MD5 included, to compress its block runs through one central CPU dispatch. A kernel can then be added or chosen in one place, and the portable reference compression can still be reached and tested directly.

Today MD5's `compressBlocks` is called by `BlockEngine` with a run of blocks. It loads the static `state` words into locals a–d, runs every block in registers, and writes them back. The SHA-1 and SHA-512 engines currently each check CPU features inline. I'm moving all engines to the dispatch table in cpu_dispatch.h, which holds one entry per digest. Each entry runs a block run against a state pointer that it is given. For that, MD5's existing loop has to take its state as a parameter. So I'm renaming it `compressRun(std::uint32_t* state, ...)`, with the parameter shadowing the static member. The body can stay as it is, and the register-resident chaining comment still holds.

`compressBlocks` becomes a thin forward to `digestPaths().md5.run(state, ...)`. The exported `md5::compressBlocksPortable` matches the declaration in kernels.h and wraps `compressRun`, so the dispatch can fall back to it. I also need to check that the dispatch's md5 entry points at this portable function. A test should show that the dispatched digest and direct calls to `compressBlocksPortable` give identical results. It should cover known MD5 vectors, multi-block runs, and a count of zero.